The replay tool decodes a capture but cannot keep what it confirms. Kestro keeps a CSV history of confirmed results and shows its numbers in a history window, but a replay never writes one and cannot show one. I want to give the replay a `--history FILE` option. It should append each confirmed result to that file, and a result the file already holds must not be written twice. I also want a `--summary` option that prints the history numbers as the window shows them, with or without a capture. That lets replays fill and check real histories from the command line.

Today the option parser knows `--settings`, `--tail`, `--panel`, `--sounds` and, for the window build, `--speed` and `--gui`. A missing capture always ends in the usage text on standard error with exit status 2. The no-value flags are gathered in one `flag` test, so that `--panel=x` and the like are refused as taking no value. `ParseReplayOptions` then forces `gui` for the window program and refuses `--panel`/`--tail` with `--gui`, and `--speed` without it. The history file belongs in `ReplayOptions` as an optional path, with a `summary` boolean. Its headless side opens the history through the core and prints the page text after the replay, or in place of it.

Parsing `--history` goes through the existing `value` helper, so a missing value fails the same way as the other options. `--summary` joins the `flag` list, so `--summary=…` is refused in the same words as `--panel=…`. The main rule change is in the capture check. A summary of a file alone is a real use, so an empty capture is accepted only when `--summary` is given. `--summary` without `--history` has nothing to summarise, so I refuse that explicitly before the capture check. That way the user gets a message naming the missing file rather than bare usage. I considered making `--history` alone, with no capture, print the summary implicitly. But an explicit flag keeps the plain `--history FILE CAPTURE` run quiet and the output predictable.

The window replay prints no text, so a summary there means nothing. For the same reason, a run without a capture cannot be a window replay. In `ParseReplayOptions`, once `gui` is settled, I refuse `gui` combined with either `summary` or an empty capture. The empty-capture case can only arise with `--summary` after the earlier check, so one message about `--summary` covers both. This also covers the window program, where `gui` is forced on. There, `--history FILE --summary` alone is refused rather than opening an empty window.

`Usage` gets the new bracket and a second line for the capture-less form. The second line needs `kReplayProgram` passed once more as an argument. `Help` explains both options: appending in Kestro's CSV form, no duplicate writes, and the summary of the file and the replay. The header comment should show both forms too. Tests should pin down several cases. `--summary` without `--history` is refused. `--history F --summary` with no capture is accepted headless. `--summary=1` is refused. `--gui --summary` is refused. A capture-less call with `--history` but no `--summary` still shows usage with status 2.